The JSON reader behaves badly on hostile or broken input. A saved state that holds a number megabytes long, or a very long string that ends in a fault, is held whole in memory before it is refused, and its text can end up copied into the error message. Numbers should have a fixed length limit, past which they are refused with "number too long" at the first byte over the limit. Long strings should read exactly as short ones do, with the same values, verdicts and columns, without the reader buffering the whole run just to reject it.

Today the parser drives nlohmann's SAX lexer through `TrackingIterator`. The iterator steps one byte at a time and records the furthest point reached in `furthest`, so every value knows the offset where it ends. The lexer gathers each token into its own buffer. A number of 20 MB of digits is therefore copied whole, and so is a long string, before any verdict comes. On an error, `parse_error` hands `ex.what()` and `lexer_read` to `reason`. nlohmann's message quotes the last token it read, so the refusal can carry a copy of that huge text. `reason` probably finds the kind of error by searching that message with `contains`, so text such as "while parsing object key" inside a quoted token could mislead it.

My plan is a watch that sits between the iterator and the lexer. `TrackingIterator` will call `watch->next(at)` in place of `++at`, and it will test equality through `watch->same`, so the watch decides which bytes the lexer sees. For a number, the watch counts bytes and stops the read one byte past `max_number_length`, which is 4096 and lives in the header beside `max_nesting`. That gives a "number too long" refusal with a known column and no copy of the number. For a long string, the watch reads the run itself, keeps the decoded value, and lets the lexer see only the end, where faults such as a bad escape, a broken surrogate pair, bad UTF-8 or a control character still get the lexer's own verdict. The other way would be a check after the lexer finishes its token, but by then the whole buffer already exists, which is the cost I want to avoid.

`Driver` has to change along with this. `string` and `key` take the held value with `take_held` when the watch has one. When the value is skipped or not wanted, they call `drop_held`, so a long value is decoded only when a record keeps it. `string` now goes through `wanted()` and `keep` in place of `scalar`. `parse_error` stops passing `lexer_read`, and `reason` takes only the id and the message. The offset comes from the watch, so the column no longer depends on how much the lexer buffered.

There are edge cases to get right. The minus sign and an exponent count toward a number's length. Two numbers next to each other are counted separately. Digits inside a string are not counted at all. A number of exactly 4096 bytes must behave as before: all sevens is still "number out of range", and a fraction still reads as a double. A string that never closes is read to the end of the text without the lexer seeing the run. A fault on a later line has its column moved by the run's length too, since the run sits on that same line.

The tests should pin down several things. Columns must be exact for numbers at the top level, in arrays, after `[1,-` and `[1e-`, in a record's "version", "junk" and "params", after a record's own refusal, and on a second line. A 1 MiB number inside "params" must be refused with a largest allocation under four times the limit, checked with `RealtimeCounter`. For strings I build a run of every well-formed escape and UTF-8 form, longer than three times the long-string threshold. Each ending, well-formed or faulty, must give the same verdict as the short form, with the column moved by exactly the run's length, in every place a string can stand. A `lexed` helper shows which bytes the lexer actually reads. A saved record with long format, key and params strings must still decode them. I also add messages whose quoted text contains the parser's own phrases.

Outside the reader, I add Tolva cases for a long number and for a long "engine" text that ends in a control character. I also add benchmark rows for 20 MB numbers and for the control-character state, so the memory peaks stay visible.